The rule for which byte starts a two-byte Big5 character is written out separately in many places. In this input-line code it appears as a private IsBig5LeadByte. The same 0x81–0xFE test is repeated across the client, engine, platform and lobby server. All of these places should use one shared rule so they cannot drift apart.

This file has its own IsBig5LeadByte, which checks 0x81 through 0xFE. LastCharacterLength uses it to measure the last character of the input text, treating a lead byte plus the byte after it as one character. sInputLine::Take uses it to set DropTrail when a lone lead byte is refused. The platform layer now has a shared platform::IsBig5Lead, so I drop the local helper and call that one in both places. I include its header, "platform/big5_bytes.h".

I keep the local guard `i + 1 < text.size()` because it is a choice about a cut-off pair at the end of the text, not part of the lead-byte rule. I am not switching to Big5CharacterBytes here because the text is a std::string and the code already checks length. Behaviour should stay the same as long as IsBig5Lead keeps the same range, which still needs a look. A test should check that backspacing removes a whole pair, a lone trailing lead byte, and an ASCII byte, and that DropTrail is set for a refused lead byte.